Extracting files from a DSK image is too strict. A file with no valid AMSDOS header, such as an ASCII or object file, is dropped from the table, even though CAT lists it and the firmware can read it as plain records. A single missing sector makes the whole extraction fail, so one damaged block hides every other file on the disk. A file whose extent 1 sits before its extent 0 in the directory is not put back together properly. The tools should list and extract every file CAT shows. Damaged files should be clearly flagged in the listing. Copying to a new image should keep headerless files byte for byte and should not copy damaged files as if they were sound.

The directory reader in `Lire_Catalogue_DSK` walks the four directory sectors and handles each entry as it meets it. Because of that, a later extent is only handled correctly if extent 0 came first. On a disk where a freed slot was reused while a file was being written, a file's extent 1 can sit before its extent 0. I want to gather all 64 entry pointers first and then make two passes. The first pass handles only extent-0 entries and creates the files in directory order. The second pass attaches extents 1 to 3. I prefer this to sorting entries or keeping pending extents, because it keeps directory order and reuses the same loop. Entries with extent 4 or above are still skipped in both passes, but the "Fichier trop long" refusal should be raised only in pass 0, so it is not reported twice.

In `Creation_Fichier_DATA_DSK`, any entry whose header is not `Valid` is discarded. A `next` counter keeps the table free of gaps, because its readers stop at the first entry without data. The firmware does not drop such files: it reads them as their records. So I will keep them. The length is `Records * 128`, capped at what the file's blocks can actually hold, and no header bytes are skipped at the start of the first sector. Since every catalogue entry now gets data, file index can equal catalogue index and the `next` counter goes away. If allocation fails, the entry's `Info` is cleared before returning. A zero-record file has `Block[0] == 0`, and block 0 is the directory, so I must not read a header from it.

A missing sector currently frees the buffer and aborts the whole extraction. A file whose blocks fall short of `wanted` does the same. Instead, I will zero the buffer up front. On a missing sector, the file's offset advances by half a block, minus the header skip when that sector is the first half of the first block, and extraction continues. The first missing block number is recorded. If a sector is smaller than the skip, `s.Size - skip` would underflow, so the skip is clamped to `s.Size`. After the loop there are three outcomes. A file with a missing block, or one that still falls short, is kept but marked corrupt, with a `Refuse` message giving the reason. Otherwise the usual "Création du fichier" line is printed. The per-file corrupt marker is a new field, so it must be reset when the table is rebuilt and in `Tools_Disk_Free_File_Table`.

`Tools_Disk_List_Catalogue` prints `Logical_Length`, which is meaningless without a header. It should print the entry's `Size` instead. For corrupt files it adds "(fichier corrompu)" on its own line, because the listing box is sized for a sound file's line.

Copying into a new image goes through `Ecrire_Fichier_DSK`, which always writes a header. Headerless files have to be written as bare records. That calls for a flag that drops the 128 header bytes. With the flag set, the size limit becomes 64 blocks rather than the header's length limit, blocks become exactly the ceiling of size over block size, and records become the ceiling over 128. At least one extent is always written, so an empty file keeps its entry. The checks on first-sector room and total room should use the same header size as the write. The dialog that builds images then has to pass this flag. It also has to refuse to copy corrupt files, since their zero-filled blocks would look sound.

Tests should pin four things. A file whose header is damaged stays in the table under its own name, has `Valid` equal to 0, and holds its 512 record bytes identical to the image. The file after it is still extracted, and the listing shows both. A file with a renamed sector is kept and marked corrupt, the following file is still extracted, and both are released with the table. Finally, for each test image, every file CAT lists is extracted.